The F6 lookup button beside a code or member-number box is built by hand in many forms, each repeating the same icon setup. The result is duplicated code that can drift between forms. The button should be created one consistent way everywhere, so its look and behaviour stay uniform and are easy to change.

Right now PaymentEntryForm builds its member-number lookup button inline. It calls addButton with an empty caption at {2850, 720, 420, 375}, gives it the SP_FileDialogContentsView standard icon, and stores it with F6.set(0, …). Many other forms copy these same three lines. KeihiGiji_frm even reaches the style through f6->style() where the rest use style(). That copying is the problem: an icon change means editing every form, and small differences creep in. CodeEntryForm already has a helper named addLookupButton, but it also wires the click to openLookup. That does not fit these forms, which handle F6 themselves.

So I want a shared addLookupButton on the common base that only creates the icon button and returns it. Callers then pass the result straight into F6.set. The click-wiring helper in CodeEntryForm gets renamed to addCodeLookup so the names don't collide. It should probably accept the same extra arguments as addButton, since Kaiin_frm passes a tab index of -1 and a parent widget. The geometry and F6 slot here stay exactly as they are. A quick check should confirm the button still sits at the same position with the same icon and still answers to F6(0).